A certified result can come out as "ERROR" just because an earlier route in the same evaluation raised the shared failure flag. The flag should mean only that the last evaluation wrote a failure text into both results. A value that a later route certifies must show as numbers.

Right now `write_certified_texts` hands the shown parts to `write_result_texts`. That helper first checks `calc_error` and, if the flag is set, writes "ERROR" instead of the certified parts. So a route that failed earlier and set the flag can wipe out a sound value. `write_refusal` also sets `calc_error = 1` by hand before calling `write_failure`. The flag is doing two jobs: carrying signals between routes and reporting the final outcome. Resetting it before each route would only hide the problem. The cleaner fix is for `write_failure` to be the only place that sets the flag, with routes reporting failure through their return values, as `write_certified_texts` already does with its bool.

So I drop `write_result_texts`, write the two scaled parts directly, and remove the manual assignment in `write_refusal`. Its declaration and any other callers probably live in a header and still need a look. The other calculators that read `calc_error` between routes need the same treatment. Tests should pin down two things. First, a certified write after `calc_error` was set by a failed route still gives numeric texts. Second, `write_refusal` still gives "ERROR" in both parts with `calc_error` at 1.